The title checker reports "unknown tag" for every line whose tag it does not recognise. That includes named data lines that exercises read by name, such as an answer slot with a name, position and size but no picture. Valid titles then get false errors. Named lines that build nothing should pass, while truly unknown tags are still reported.

In TitleChecker::CheckLine, a line whose first token is neither in tags_ nor accepted by IsDocumentTag gets "unknown tag" and the function returns. Exercises, however, look up their slots, relation lists and stored solutions by name, on lines of any tag that produce nothing on the page. A line like an odpoved carrying name, pozice and velikost is legitimate, but the checker flags it. I could register every such tag in tags_. The set is open-ended, though, because exercises decide what they read. So I'll recognise the shape instead: the line has a non-empty name or name1 and no src. A line that has src is trying to draw a picture, so it is probably a misspelt real tag and should still be reported.

Such data lines still return early, so no attribute rules run on them. The broken-title fixture gains a named odpoved line on the second page, and the test should pin that it produces no error while the existing unknown-tag cases keep failing.